Today every pixel gets the same number of camera samples, so flat regions that converged long ago get as much work as noisy edges and highlights. I want each rendering pass to share its samples over the pixels by how much error each one still shows, with a small floor so flat pixels are not abandoned unless a noise target says they are done. A pixel's count must stay a whole multiple of the sampler's unit. The shares must add up to exactly the pass's budget, so the render time stays predictable. Once every pixel meets the target, the renderer should be told so and stop.

Right now the sampler tests check that the camera points spread evenly, differ between pixels, lights and seeds, and that emitter points fall on triangles by area. Nothing decides how many samples each pixel gets. That number is the same everywhere, so the only control is the total, and raising it spends most of the extra work on pixels that are already clean.

To share by error I need a per-pixel error estimate that does not depend on a reference image. My plan is to accumulate each pixel's samples into two halves, 0 and 1. The pixel's value is their mean, and the gap between them estimates its noise. I prefer this to a variance computed from one buffer because two independent halves give an honest estimate straight from the sums the renderer already keeps. One noisy sample should not decide where a whole pass goes, so I spread each pixel's error over its neighbours before sharing. Otherwise a single pixel would take the whole budget and its surroundings would starve. Counts are handed out in whole units, so with a unit above one, each pixel's sample indices probably stay aligned to the sampler's stratified blocks. Rounding uses a remainder step so the total equals units times unit exactly, not just approximately.

There are edge cases. With no target, flat pixels still get a floor of at most one unit, so their estimate can still change. With a target that the flat pixels meet, they get nothing. With a target every pixel meets, sharing reports false, and the caller treats that as the end of the render. The first sample index of each pixel has to advance by what it already took, so the next pass continues the sequence instead of repeating it.

The test needs to reach the budget directly. It uses an 8 by 4 image where one pixel, (2, 1), has halves of 1 and 0 (scaled by the unit) and every other pixel has 0.5 in both, after an even first pass of 2 units. It checks that the image at that pixel reads 0.5 and that the overall noise is positive. It checks whether sharing succeeds, and it checks the shares. Each first index must be 2 units. Each count must divide by the unit. The 3x3 block around the noisy pixel must get at least units/12 units each. Flat pixels must get at most one unit, or zero when starved. Flat pixels must get something exactly when they are not starved, and the grand total must match the budget. The cases cover unit 1 with 97 units, unit 3 with 50 units, a 1e-6 target and a target of 10.

The renderer's loop probably has to change as well, to fill the halves and to ask for a share before each pass. The file's header comment should also mention the camera samples now shared by error.